Forwarding a message to Outlook gives a note in the outbox that carries the original's Message-ID, In-Reply-To and References. A forward is a new message, so once it is sent it can pass for the original in recipients' mailboxes and join the wrong conversation. Saving a message into an Outlook folder must keep those ids, so the saved copy stays in its conversation. The forwarded note must carry none of the three. Tests should cover both cases with a message that has all three headers.

Today `FillMapiMessage` sets the subject, times and body, and it also calls the file-local `SetThreadIds`. That helper copies the header's message id (kept without angle brackets), In-Reply-To and References onto the MAPI message. `FillMapiMessage` serves both the save path and the forward path, so the forward note also gets PR_INTERNET_MESSAGE_ID, PR_IN_REPLY_TO_ID and PR_INTERNET_REFERENCES. That is the bug: the forward pretends to be the original.

One fix would be a flag on `FillMapiMessage`, but it already has a `preferPlainText` bool, and a second one would make call sites hard to read. A cleaner split is to take the thread-id step out of `FillMapiMessage` entirely. I would move `SetThreadIds` out of the anonymous namespace, declare it in the header with a comment saying it is only for copies, and have `SaveInOutlookFolder::SaveInto` call it right after `FillMapiMessage`. The forward path then gets nothing without any change of its own. Any other caller of `FillMapiMessage` that should keep the ids probably needs the same extra call, so I still need to check the other callers.

For the tests, the shared sample message needs Message-ID, In-Reply-To and References headers. Otherwise an "absent" check on the forward proves nothing. The save test should assert that all three properties are present on the filed note. The forward test should assert that all three are absent. Looping over the three tags and streaming the tag into the failure message shows which one fails. The existing checks on the recipients, attachments, form loading and verb stay as they are.